The MPEG-4 inverse DCT and the block put/add and chroma prediction routines are plain scalar loops, and they are slow on SSE2 hardware. Add faster paths, including a shortcut for blocks that hold only a DC and perhaps a mismatch bit at the last position. The decoded output must stay bit-exact with the line-by-line transform, including where the 16-bit passes wrap.

Today the transform works as one 1-D pass per row and then one per column. Every stored value wraps as a 16-bit register would, and products round through R(p) = (p + 8192) >> 14. One shortcut checks per row whether x[1]..x[7] are zero and copies x[0] across. I plan an SSE2 pass in which a pair of products comes from one multiply-add. Keeping bits 14..29 of the rounded sum gives the same wrap, so results should not drift. I also plan a corner shortcut. The rows mask must leave out rows 1..6, and row 0 and row 7 may hold only the DC and position 63. A DC of d adds 8d everywhere. A mismatch bit of ±1 then adds a constant pattern, and I can build that pattern at compile time by making Pass constexpr and running both passes over a block whose only value is 8 × bit at position 63. Any other value at 63 falls back to the full transform. In the motion code, PutBlock, AddBlock and PredictChroma get SSE2 versions with the scalar ones kept under #else.

The test needs to compare InverseDct against InverseDctLineByLine exactly. It should use full-range blocks at ±2047/-2048, where the passes wrap. It should use sparse blocks with matching rows masks. It should use corner blocks with a DC and a value at 63 of -2..2, so that the ±1 table path and the fallback both get exercised. The corner case also needs to run with rows 0x81 and with 0x01 when 63 is zero.